In the test where a paused song resumes with its EQ gain and position after a measurement, playback is started through a test-only access helper. It should instead start the song the way a user does, on the real dummy device, so the test covers the actual UI play path.

Right now the test calls access.playOnTheDevice (0, 1.0) and only asserts that it returns an empty string. That hides two things. It does not check on its own that an audio device actually opened. It also goes around the playlist selection and the transport bar, which are the way a performer really starts a song. If the UI play path broke, this test would still pass.

I first assert that getDeviceManager().getCurrentAudioDevice() is non-null, with a message naming the JACK dummy device, so a setup failure reads clearly. Then I select row 0 in the playlist box and call the transport bar's play action. Because play is asynchronous, I pump messages until showPlayer reports isPlaying() and a song position past 1.0 seconds, with a 60000 timeout, so the later EQ and gain checks run on a song that is really playing. The helper may become unused elsewhere, which still needs a look.